A conversion currently decodes any source image as long as it fits the bitmap limits. A huge source can therefore take a lot of memory and time before anything is refused. The tool should refuse oversized sources by default, the way other image tools do, before decoding any of their pixels. The refusal should give the image's size and the limit in megapixels. Users should be able to raise or lower the limit with a --max-pixels option given in megapixels.

Today TDecodeScope only counts: Charge takes the byte size of an image, at four bytes per pixel, and adds it to the innermost scope of the thread. It waits for the large-image turn when the image is large or the total passes the allowance. Nothing refuses an image for its size alone. Charge is the one place every decoder reports a size before it decodes, so I put the check there. The scope gets a PixelLimit, passed in its constructor and defaulting to 0 for "none". When Bytes / 4 exceeds that limit, Charge throws ETessoraError before it adds to FCharged and before it asks the gate for a turn. The refused image therefore never takes the turn. The converter builds the scope per file with FSettings.MaxSourcePixels, so the existing skip path probably records the reason. That still needs checking in ConvertFile.

The message reads "The image is N megapixels; the limit is M (see --max-pixels)". N and M come from a small helper that prints whole megapixels exactly, one decimal below ten, and none above. The check is strictly greater, so an image exactly at the limit passes. A limit of 0 skips the check entirely. Settings get a default of 128 million pixels. The command line parses --max-pixels as an integer from 1 up to MaxBitmapPixels in megapixels and rejects anything else with a usage error. Tests should cover an image at the limit and one just over it, the text of the message including the fractional form, a scope with no limit, and the range bounds of the option.